A port mapping in the state file can give a relative device path such as "../something", which quietly resolves outside the program folder, and nothing lets the program or the user notice. Such mappings should be detectable per port so they can be reported. The port list also needs one shared set of the port names the program knows.

PortDeviceMap::from reads the port section of the state file into m_paths, keyed by upper-cased port name, and devicePath answers the lookup. Nothing asks where a relative entry actually lands. I am adding a const query that returns false when devicePath gives nothing for the port, or when the stored path is empty or absolute, since absolute paths name their device outright. Otherwise I join the path onto QDir::cleanPath(ProgramDir()) plus a trailing slash, clean the result, and report true when it no longer starts with that prefix. Comparing cleaned strings, not canonical paths, keeps the answer independent of whether the target exists, and the appended slash keeps a sibling like "prog2" from matching "prog". An entry of "." cleans to the folder itself without the slash, so it counts as leaving. That seems acceptable for a device entry.

I am also adding allPortNames, returning COM1–COM4 then LPT1–LPT4, so callers such as the port list share one set of names. Tests should pin "../x" as leaving, "sub/x" and absolute paths as not leaving, unmapped ports as false, lower-case names resolving through the upper-cased key, and the eight names in order.